Printed reports currently take whatever font a machine happens to have, so the layout drawn for one font can print in another and overflow or misalign. The tests cannot catch this, because they only look at a PDF's text and never at which fonts it embeds. The test helpers should be able to list the fonts embedded in a generated PDF, so that report tests can require the report family only.

This test helper file wraps pdftotext in runPdfToText, which starts that one program, waits up to 60000 ms, reports a gtest failure on a bad exit and returns stdout as UTF-8. I need the same for pdffonts, so I generalise it into runPoppler taking the program name, and the failure message names the program. runPdfToText stays as a thin wrapper, so pdfPageTexts and pdfWords callers need no change. I also NFKC-normalise its output. Once a real font such as Liberation Sans is embedded, pdftotext may emit ligature code points like "fi" as single characters, and the string checks in the tests would then miss. That is probably the reason, though I should confirm it against real output.

The new pdfFontNames runs pdffonts on the file, splits the output into non-empty lines, skips the two heading lines and takes the first space-separated field of each line as the font name. If the name has a six-letter subset tag followed by '+', meaning more than seven characters with '+' at index 6, I strip the tag, so callers can check with startsWith("LiberationSans"). A name with spaces would be cut at the first space, but PDF base font names do not contain spaces. The report and period-statement tests then require every embedded font to start with LiberationSans, and the statement test switches from its own QProcess call to pdfPageTexts.